When the game window or OpenGL context cannot be created, the error box only names the step that failed, for example that the context could not be made. It never says why. On a machine missing a GL driver or EGL, users get nothing they can act on. The inspect tool's offscreen upload fails the same silent way. The underlying system reason should be shown next to the failing step.

Right now the display layer's window and context calls return bare booleans: displayCreateWindow, displayCreateScaledWindow, displayCreateContext and displayMakeCurrent. SDL keeps its reason in SDL_GetError, but nothing outside the layer reads it. The callers only know which step failed. I want a small accessor, displayLastError, that returns SDL_GetError, so the window code and the inspect tool can append it. The catch is that SDL's error string is sticky. A harmless message from an earlier call, such as SDL_Init probing, would show up as if it were the cause. So each of these four steps begins with SDL_ClearError, and an empty string then means SDL gave no reason. displayMakeCurrent is a one-liner today, so it has to become a body in order to clear the error first. displayReleaseCurrent is not one of the create steps callers report on, so I leave it as it is.

Callers must read the reason before tearing down, because closing the window can set a new error. creationFailed should capture the reason first and only append it when it is non-empty. The header comment needs to promise the "" case and the per-step clearing. A test should check that after a forced context failure the text is that step's reason and not a leftover one. It should also check that a step with no SDL reason yields an empty string.